When the gateway accepts a draft save but never answers, the save hangs forever. The draft's later saves wait behind it, and a send that first waits for the draft's writes never goes. The app should give up on a silent gateway within a bounded time, reporting a timeout error on that save, while the next save of the same draft and the send carry on normally.

A draft's writes are serialized: a send calls waitForDraftWrites for the draft, and later saves of the same draft queue behind earlier ones. If a request to the gateway never completes, nothing ends it. The whole chain for that draft stalls, and so does any send. The fix belongs at the request level. Each gateway request made through the data layer gets a timeout that fails it with a NetworkTransportError carrying QNetworkReply::TimeoutError. I am not adding special handling in the draft queue. The client's constructor should accept that timeout, with PostgrestClient::defaultTimeout as the default, so tests can shorten it. The test fixture then needs a configuredClient helper that can build a client with a short timeout.

The test should make the drafts table never reply. It starts a save, waits until the request has actually reached the server, then clears the failure and queues a second save of the same draft with different text. Awaiting waitForDraftWrites under a generous outer bound must finish without error. The stalled save must fail with a timeout. The second save must succeed. Exactly one draft row should remain, and it should hold the newer body "ab". That shows the timeout did not drop or reorder the later write.